The flight-guidance end-to-end flights cover heading, vertical speed and altitude capture, but nothing exercises radio navigation. No flight checks that the autopilot arms, captures and tracks a VOR course, or that it flies an ILS approach through localiser and glideslope capture down to the runway. Near the threshold the simulated localiser is also unrealistic: its deviation is measured as if the antenna stood at the threshold, so it becomes far too sensitive in exactly the last miles an approach test needs. Wanted: flights covering both cases, and a localiser that behaves like a real one close in.

Today the simulator's `Receive` computes the localiser deviation as the difference between the true bearing to the station and the front course, with full scale at 2.5 degrees, scaled to 127. The station sits at the threshold, and the same position is the reference for the glideslope angle. So the localiser is effectively radiating from the threshold. As distance falls toward zero, a fixed lateral offset becomes an ever larger angle, and the deviation goes to full scale however small the error. A real localiser antenna sits beyond the far end of the runway, which keeps the beam finite over the threshold. A test that flies to about a mile out and bounds the localiser error would be judging the autopilot against a beam that gets needlessly sharp in the final miles.

I could move the ILS station in the test to a point past the runway. That would also move the glideslope reference, though, because the height-over-distance angle uses the same station distance. I'd rather keep the station at the threshold and move only the localiser's origin. I'll add a fixed offset, `kLocalizerBeyondThresholdNm` = 1.5, along the course direction. I take the aircraft-to-threshold vector from `distance_nm` and `bearing_true`, add 1.5 nm along `st.course`, and use the atan2 of that as the bearing to the antenna. Because `bearing_true` is the bearing from the aircraft to the station, this sum points at the antenna, and the deviation keeps its sign convention. The glideslope code, and its clamp at 0.01 nm, stays as it is. atan2 also has no trouble directly over the threshold, where the old bearing became meaningless.

Then the flights. A small helper, `TuneReceivers`, sets both VOR panel modes on and both radios' active frequency. It writes the `NavSources` frequency in hundredths, rounded so 113.0 and 109.9 land exactly, and sets the side-1 course. The panel and radio globals probably need the VOR control heads header included.

For the VOR flight, a VOR 20 nm north and a little east, course 000, aircraft heading 030 at 3000 ft. I'll check `receive_state` is 1 (VOR), then engage AP, HDG and ALT, and request NAV. The test should pin down that the lateral armed mode is 1 with "  VOR " on the FMA. Capture should reach `kLatNav` and show "    VOR*" first, then the settled "    VOR". After 20 more seconds the deviation should stay under 30 and the FMA should still read "    VOR".

For the ILS, the threshold is at 45.3 N with a front course of 000. The aircraft starts 12 nm out, 1 nm west of the centreline with the longitude scaled by cos latitude, at 2600 ft so it is below the path. `receive_state` should be 2. Pressing APPR should arm "  LOC" and "GS   ". Capture should give `kLatAppr` with "    LOC*", then `kVertGs` with "GS* ". I'll then run frames until under 1 nm or on the ground. Inside 4 nm the FMA must read the settled "    LOC" and "GS  ", localiser error must stay under 20 and glideslope error under 25.

Dual approach should show up at some point while in GS with the radio altitude readout between 30 and 1150. I'd track that as "seen at least once", not "every frame", since the timing of engagement is the autopilot's business. Finally `coupled_side` should be 3. Without the antenna offset, the 20 limit on the localiser would probably be at risk in the last couple of miles. That makes the ILS flight the check that the geometry fix matters.